Reading a traffic page that arrives as 8-bit bytes is slower than it needs to be. Scanning stops at every ">" and at every byte beyond ASCII, even though only line breaks and the closing ">" of "</tr>", "</th>" and "</td>" matter. Every figure cell is also decoded and handed over piece by piece, even when it is only a few bytes long. Large pages should be read faster, and the rows, labels, traffic values and figure kinds must come out exactly as they do now, for both byte and UTF-16 input.

Today the byte path runs the same loop as the UTF-16 path. It alternates copyAscii and copyOther depending on whether the unit at m_pos is below 0x80. Inside copyAscii, any unit at or above 0x80 breaks out. The SSE2 copyPlain for char builds one stop mask from '\n', '\r', '>' and the sign bit, so every non-ASCII byte and every '>' ends the sixteen-byte run and falls back to the scalar path. markEndTag then only acts on "</tr>", "</th>" or "</td>". For byte input, copyOther's per-unit work gains nothing, because those bytes are decoded later anyway, and their characters can be lowered then. Most '>' in a page end tags like "</a>" or "<td ...>" that need no rewriting, so stopping at them is wasted work.

In the byte case I will call copyAscii once over the whole block. Its break on a high unit becomes conditional on Unit being char16_t, and a comment will explain that bytes beyond ASCII pass through unchanged. In copyPlain the stop mask becomes only the line breaks. I then look at the '>' positions before the first break, taking (stop & -stop) - 1 as the mask below it, or all sixteen when there is none. Each one is tested against the already stored, lowercased output with a new endsEndTag predicate, and the first match is added to the stop mask. The tag test is split out of markEndTag so the SIMD loop and the scalar rewrite share one definition. The tag's "<" may lie in an earlier block, but that works because endsEndTag looks backward in out, and the size < 5 guard still holds. A '>' after the first break doesn't need checking, because the scan resumes at the break. Uppercase tags are still matched because the check runs on lowered output.

For figures, addToFigure currently decodes every piece, carries over a cut UTF-8 tail in m_figureCut, and feeds FigureText. The UTF-8 handling is only needed for long figures. I will keep the bytes in m_figureBytes as long as their total stays at or below FigureText::MaxKeptLength. Past that, I set m_figureStreamed, push the kept bytes through the old path (now streamFigure), and continue streaming. A figure exactly at the limit is still kept. At keepRow, a kept figure is rebuilt directly. Pure ASCII bytes drop '.' and map ',' to '.', without a decode. Anything else is decoded and then gets the same two replacements. This only matches if FigureText really treats a short figure that way, so I need to confirm that against FigureText before relying on it.

hasFigure has to follow the same split. For a single cell that is still kept, it checks the kept bytes for a non-space character: directly when they are ASCII, after decoding otherwise. Because that decode writes into m_figurePart, hasFigure can no longer be const. endRow must clear m_figureBytes and reset m_figureStreamed alongside m_figureCut. keepRow now holds a QStringView, so readNumber and figureKind must accept one, which probably needs a look.

The traffic list's QLatin1StringView overload of addOlder changes how it appends label bytes, probably to keep this faster path cheap. The other call sites still need checking so that labels end up the same as before.

Tests should compare byte and UTF-16 inputs of the same page. They should cover uppercase and mixed-case end tags, a tag whose "<" and ">" fall in different sixteen-byte blocks, '>' inside text, and '>' right before and after a line break in one block. Figures should be tested with a length of exactly MaxKeptLength and one more, split across pieces, including a UTF-8 character cut at a piece edge. Other cases: decimal comma and thousands dots, non-ASCII labels and figures, and a row whose only cell is blanks.